When a parameter set has its sections or keys out of id order, it is looked up by binary search. Settings in it are then silently missed. Today such a set either slips through, or it is refused with only "FB buffer verify failed". Nothing says which set failed, whose parameters it came from, or which section or key is out of place. Refusals of out-of-order sets should name all three, so a badly written flow can be fixed.

Right now FBEnumerator::MoveNext runs each element through Serialization::VerifySizePrefixedParameterSet. On any failure it throws the bare "FB buffer verify failed". SetNodeParameters builds two enumerators, one over the flow's global parameters and one over the node's own. It wraps any std::runtime_error thrown as "Error setting parameters: ...". Verification now also requires ascending ids, and the message still gives no position and no origin. I want ParameterSetFault's text, not a bool. Only order faults get the detailed message, because for those the reader can act on the named ids. Other faults keep the old bare text, so existing expectations on that message stay valid. The enumerator needs a running index, counted from 1 and bumped before the check, and an optional origin string passed by the caller. Here that is "the flow's parameters" and "the node's own parameters".

An empty origin must drop the " of " part cleanly. Tests should pin down a few cases. A second set out of order reports "parameter set 2 of the flow's parameters" along with the section or key ids. The first set is still delivered before the throw. A structurally broken set still yields exactly "FB buffer verify failed". Other FBEnumerator callers probably also want an origin, such as a file name, and still need a look.